The item-window tests under PlayItemWindow each begin the same way. They start a match and assert that it started, reporting the error text if it did not. They place the local hero on open ground at (160, 0, 160) and assert that the hero exists. Then they make that hero the only selected unit. This setup is copied into every test, so the copies can drift apart and the real subject of each test is harder to see. I want the tests to share this opening in one place. Each test should still stop at once, with the same error report, when the match or the hero fails to come up.

At the moment, ACarriedItemShowsAtThePointerOverThePanelAndTheShop and APotionsTipGoesWhenThePotionUnderThePointerIsDrunk open with the same five lines. They call StartMatch and ASSERT_NE it against nullptr, streaming ErrorReport().Text() with the failure. They call PlaceHero(Vec3(160, 0, 160)) and ASSERT_NE that too. Then they set play->Selection().selected to the hero's id. Probably more tests in this fixture will want the same opening. I'd rather change the start position or the selection rule in one place than hunt down every copy.

A protected helper on the fixture fits best, because StartMatch, PlaceHero and ErrorReport are already fixture members. The catch is that gtest's ASSERT_* macros return from the function they are in, so they only work inside a void function. For that reason the helper can't return the play screen and the hero. It writes them through CPlayScreen** and CUnit** out-parameters instead. A fatal failure inside the helper ends only the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it touches a null play or hero. I set both pointers to nullptr before the call so nothing can read garbage. I could have used EXPECT plus a returned pair, or moved the setup into SetUp. But SetUp would force it on every test in the fixture, and a test might want a different position or no selection. An explicit helper keeps that choice with each test.

Nothing else in the tests changes. The first test still calls RefreshHud itself afterwards, and the second still creates its potion afterwards. The tests already pin down the behaviour. The thing to check is that a failed StartMatch still shows the ErrorReport text and halts the test, rather than crashing on a null dereference.